The checkpoint decoder's fuzz target never exercises the motility terms. Its richest base world covers every other term in 3-D but leaves act, persistence, frozen cells and tracking unset. Because of that, the checkpoint sections for those terms are never encoded or mutated by the fuzzer. The fuzzer should reach them too, so that decode bugs in those sections come to light.

Today `base_world` builds four worlds, and every one gets the same shared terms: length constraint, external potential and connectivity. None of them gets any motility setting, so the payload edits never land in the act, persistence, frozen-cell or tracking sections. I want kind 0, the "every term in 3-D" world, to also call `set_act`, `set_persistence`, `set_cell_frozen` and `set_tracking`. Each of these has a section of its own. I'm keeping them out of the other three kinds because those kinds exist to hit specific corner cases: an unregistered id, a box with no site, and a planar box with no periodic axis. Adding the motility terms there would muddy what each one is testing. The header comment should also say that kind 0 includes the motility terms.

There is a cost in the run step after the round-trip check. A mutated persistence section can decode to a huge ring length, and stepping would then keep long direction histories and make the fuzzer slow. That is the same situation as the existing early return for `substeps > 8`. So I'll also return early when `terms.persistence.ring > 64`, and reword the comment so it covers more than fields. The encode/decode round-trip still runs before that early return, so a large ring value still gets checked for self-consistency. It just isn't stepped.